The simulated-peer tests check things that are not theirs to check. The identification test counts entries in a shared `scales` collection, and the run/video test asserts where the shadow falls inside the sampled video relative to the model's RAM threshold. Those are facts about the simulated model's scene, and they belong with the model's own tests. The peer tests should only confirm that answers and video blocks reach the program unchanged. That way a change to the scene does not break transport tests.

Right now `TheProgramIdentifiesEachKindOfBoard` ends with a check that `scales.size()` equals 3. That ties the test to how many scale entries exist, which has nothing to do with whether each board answers CMD_ECHO, CMD_HARDWARE and CMD_FIRMWARE. In `RunAnswersAndVideoBlocksReachTheProgramIntact` I copy `pp[0]` and `pp[1]` into `ledge` and `redge`. Their only use beyond the ordering and factory-mode checks is to find a midpoint sample: I scale it by 256 / `ccdsubpixel` and assert that `adcbuf[mid]` lies below `sensor.model().ram()[2]` and that `adcbuf[2]` lies above it. That asserts the scene's geometry and the shape of the shadow, so it is a model property leaking into a transport test. It also pulls `ccdsubpixel` and the model's RAM layout into this file.

I'll drop the size check and the shadow assertions and read `pp[0]`/`pp[1]` directly. I'll add a comment saying that edges and shadow are verified on the model itself (SimModel), and that here we only check that they arrive. I keep the parts that really concern the peer: two edges in `pp[7]`, left before right, `pp[2]` equal to the right edge in factory mode, and the sample-by-sample comparison of `adcbuf` against `samples`. The shadow-between-edges property still needs a test on SimModel, so I need to check that one exists there rather than assume it.